The game test fixture always scripts every random draw, and the helper that picks a file in the load dialog belongs only to the loading tests. Tests need to run with the real random generator while message and input boxes stay scripted. They also need to react as each message box appears, and to pick a saved file from any test.

Right now SetUp builds one services::Automation inline. It records message box texts in messages, pops scripted answers for the input box, and feeds draw from scriptedDraws, falling back to defaultDraw or failing. That makes every draw scripted, so a test cannot see the game's real random behaviour. Tests also only learn about message boxes after the fact through messages, and cannot respond while a box is up. The pick helper lives in the Loading fixture, so other fixtures cannot load a save.

I will move the automation setup into useRealDraws(bool). With true it leaves draw unset, which probably means the service uses its real generator; that is worth checking. SetUp calls it with false. The message box handler will also call an optional onMessage callback, declared as a std::function, which needs the functional header. I will move pick up into GameTest and drop it from Loading. A test should switch to real draws, confirm input answers are still consumed, and confirm onMessage fires once per box.